The update-check tests can only tell whether an update was accepted; the helper collapses every result to a yes/no. A "no new version" answer, a declined offer and a failure all look the same, so the tests never verify which outcome the check returned. The system-layout case, where a newer version is only reported, also lives in a separate hand-written test instead of the table of reached-server answers. The tests should verify the exact outcome of every check, and the system-layout report should run through the same table as the other answers.

Right now the fixture's Check helper wraps RunUpdateCheck with an attempt lambda. That lambda calls CheckServerVersion with the layout hard-coded to UpdateLayout::Portable. It keeps only whether the outcome equalled CheckOutcome::Accepted and returns that bool. There is a second overload that fills in Server() as the address. Because of this, the parameterised UpdateCheckAnswer cases describe their expectation as a bool named accepted. A case for "0.67" (no new version) and a case for "0.68" answered with wxID_NO (declined) both expect false. The failure suite also just asserts EXPECT_FALSE. None of these tests would notice if a current version came back as Declined, or a decline came back as Current.

The fix is to have Check return the CheckOutcome itself. The lambda assigns the outcome from each attempt to a variable in the enclosing scope and still returns whether it was anything other than Failed, so RunUpdateCheck's retry logic behaves as before. Since the variable is overwritten on each attempt, the helper reports the outcome of the last attempt. I'll note that in the comment. It starts as Failed, so it stays Failed if no attempt runs.

I also want the layout to be a parameter, defaulting to Portable. With that, the standalone test InTheSystemLayoutANewerVersionIsOnlyReported can become one more row in the table. That test calls CheckServerVersion directly with an empty proxy inside its own wxTEST_DIALOG. I could keep it and only strengthen the bool cases. But it checks the same things as a table row: caption, message, outcome and an empty version. It also skips RunUpdateCheck, so it never checks the stored date. As a row it picks up the LastCheck assertion that IsToldOnceAndStoresTheDate already makes. The new row answers wxID_OK and expects Declined, the "New version available" caption, and the package-manager message. ReachedCheck gets a layout member defaulting to Portable so the existing rows don't change. I'll add a kNewer constant next to kNoNew for the repeated caption.

I'll drop the two-argument Check overload rather than keep it next to the defaulted layout. Two overloads that differ only by trailing arguments get confusing. The proxy test then passes Server() explicitly. In the parameterised test, the version expectation becomes "0.7" when the outcome is Accepted and empty otherwise. That works for the system-layout row: it sees "0.7" on the server but must leave version empty, because it reports Declined.

The failure suite changes to compare against CheckOutcome::Failed, which is a stronger assertion than "not accepted". One edge case: in the proxy test, after a direct attempt succeeds, the proxy attempt should not run. The last-attempt outcome is then the direct one, which is what the caption check expects. Some rows carry no expected message (nullptr), and I keep them so. For example, the "0.100" row still asserts Current with the "No new version available" caption, which checks that the comparison is numeric, and the row without a content length also asserts Current.

What the tests should pin down is the distinct outcome for every reached case. Current is for equal or numerically older versions. Accepted applies to a newer version answered Yes in the portable layout, and Declined to No. In the system layout a newer version is reported as Declined even though the box is acknowledged with OK, and the version string stays empty. Every path should still store the date.